The level tree header and its node code depend directly on the shell. They use the concrete child frame, the document class, the application singleton and the view header. Because of that, the tree and its node handlers cannot be built or tested without the whole shell behind them, and every shell change ripples into the tree. I want the tree and its nodes to talk to the frame, document, catalog and settings only through the editor's interfaces. Nodes should see only a narrow view of the tree, not the concrete control. The visible behaviour of the tree must stay the same, including drag and drop.

Right now the level tree class derives straight from wxTreeCtrl and stores a CChildFrame, a CTrLevel and a CLithoscopeDoc. Its header pulls in the shell's view header. In the source, the constructor and RootText reach into CLithoscopeApp::Get() for the catalog, the icon strip and the icon setting. RepopulateCollection walks the document's views, dynamic_casts them to CLithoscopeView and asks each for its tree. The node base takes a CFileTree* and includes the child frame, the main frame, the edit pane and the app headers. So the dependency on the shell lives in both the header and the node protocol.

The root cause is that nodes need the whole tree class to find a small set of things. They need the item that carries a node, insertion, deletion, repopulation, the modified flag, the expanding state, the three collection pointers, and the level, frame and document. I will move that surface into an abstract base in the node header that sits between wxTreeCtrl and the level tree, named CNodeTree. It takes the frame as IChildFrame* and the document as ILevelDocument*. GetNode, InsertNode, DeleteNodes, RepopulateCollection, SetDocumentModified and IsExpanding become pure virtuals there. GetCollection and the collection and suppression fields move down to it, and CHandleBase takes a CNodeTree*. I considered forward-declaring CFileTree inside the node code and keeping the concrete type. That would still tie every node to the control's drag, menu and image-list members. The narrow base keeps nodes off those parts, and a test can later supply a fake tree.

On the tree side, CFileTree keeps the selection, expansion, context menu, drag-over and drop logic, the root item, the current, last and menu nodes, and the image list. It overrides the base virtuals, and IsExpanding still reads m_nExpanding > 0. The constructor hands its style, frame, level and document to the base instead of setting the fields itself. Catalog and settings access goes through EditorHost(). That call can return null outside a running app, which replaces the old wxTheApp check, so the icon strip is skipped when no host exists. RootText uses EditorCatalog(). Repopulation in other trees now asks the document for its level trees instead of casting views. I still need to check that each returned ILevelTree resolves to a tree other than this one before pushing it.

Several things move house. BuildCatalogMenu has nothing to do with the control, so it goes next to AppendCommand in the node code. The CatalogMenu forward declaration moves with it. RegisterLevelTree leaves this header; the factory wiring probably belongs to the shell now, and I must find its callers. The drop target becomes CTreeDropTarget, declared here and defined in the tree source. It handles enter, drag-over, leave, drop and data, holds a non-owning tree pointer (the window owns the target) and remembers the hovered item. TreeDrag.h takes the place of the view header in the includes.

Edge cases matter here. The collection pointers now live in the base, so code that set them through the tree must still compile, since the fields stay public. m_pFrame is now an IChildFrame*, so any node that called frame methods outside that interface will fail to compile. That breakage is useful, but each such call needs an interface method. Deferred repopulation while a menu command runs must still be honoured when nodes call through the virtual. The hovered item in the drop target has to be cleared on leave so a stale drop highlight does not remain.

Tests should build a CFileTree with a null host and check that construction still works without icons. They should confirm that GetCollection returns the right node for each of the three types and null otherwise. RepopulateCollection inside a command should stay pending and reach the other trees of the document afterwards. A drop onto an item of the same type should still reach DropFrom.